Refreshing the drive list reads every drive's identity and SMART data, which spins up drives that are in standby. The list should be able to leave sleeping drives asleep and keep showing their last reading, as the command-line reading already can.

Today readListed does the standby logic inline. It calls CheckPowerMode, marks the drive skipped when the answer is PowerMode::Standby, and reads identity otherwise. The device worker's readDisks has no such path: it always calls ReadDiskIdentity on every listed drive. I don't want to copy that sequence into a second caller, so I'll put it in PowerMode beside CheckPowerMode. The new function returns both the answer and whether the drive was skipped. A drive that does not answer at all has an empty mode, is not Standby, and so still gets read. I think that matches the existing behaviour and the header comment should say it.

Both callers then change. readListed uses the helper in its option branch and reads directly otherwise. readDisks takes a spare-standby flag and, for a skipped drive, falls back to the last valid reading with today's partitions. Pending requests should merge that flag with AND. A test should pin down that a standby drive receives only CHECK POWER MODE.